When an update runs elevated through pkexec, the new client is started afterwards as root, not as the user who asked for the update. It should start as that user, with that user's ids and groups, so the client runs unprivileged and with the right identity.

Today the client is started with a plain QProcess::startDetached. When the setup has been re-run as root through pkexec, that child inherits root. pkexec records the caller in PKEXEC_UID, so the fix is to read that value. When we are root, it parses as a number and it is not 0, I look up the passwd entry and run the program through setpriv with --reuid, --regid set to pw_gid, and --init-groups. That sets real and effective ids and the supplementary groups together. I prefer this to forking and calling setuid myself, because startDetached gives no clean hook for that. If we are not root, or the variable is missing, unparsable or 0, the old behaviour stays. If getpwuid finds no entry, I return false rather than quietly start the client as root.

The call sites that start the client after an update probably need to switch to this helper, and the header must declare it. A test run as root, skipped when setpriv is missing, should set PKEXEC_UID to an unprivileged uid such as 65534. It starts a copy of sleep from a directory that user can reach and checks that all four Uid fields in /proc/<pid>/status equal that uid.